Building a record's notice heading makes a fresh string every time, which is wasteful when a run reports many records. The reporter should be able to write the heading straight into its own buffer instead, and the heading text must stay exactly as it is today.

At present both reporting sites here pass frame::ReportRecord a lambda that returns NoticeHeading(record, ...) as a new std::string. ReportShortRecord passes false for nameToSplit, and HandleLine passes verdict.nameToSplit. If the reporter's heading callback instead receives a std::string& to append to, it can probably reuse its own buffer instead of taking ownership of a new string for each notice. So I have each lambda take the string and call an appending form of the heading builder. I keep NoticeHeading as a thin wrapper over that appending form, so there is one way to build the text and existing callers do not change.

The registry export's GenerateDocument has the same lambda, so it changes the same way. Each header gains the appending declaration next to NoticeHeading. Short records still read their fields through FieldOrEmpty, so missing fields stay empty in the text.

A test should check three things. The appended heading must match NoticeHeading for both values of nameToSplit. A short record lacking surname or first name must still give the same text. Appending to a non-empty string must keep what was already there.